Some of the shell helpers in the `shell` namespace, and `MDI1::ActualiserMenus`, are spelled with a leading capital, while the helpers around them start lowercase, as `fermerEcran`, `activitesAuChoix` and `progresEnregistre` do. The names should follow one lowercase-first convention so callers can guess the spelling. Behaviour must not change.

This file calls `shell::MessageFichierAbime`, `shell::RemettreLeconAuDebut` and `shell::RevenirAccueil` next to `shell::fermerEcran`. Those three are plain helpers, so they belong with the lowercase-first names. The shell source is renaming them, along with others such as `reinitialiserEleve`, `fichierEleveEntier`, `filtrerToucheIdentification`, `arreterLogiciel`, `suivreValeursEleve` and `creerDossierGroupe`. `MDI1::actualiserMenus` and `Feuille1::activerBoutonOK` follow the same pattern. Because the old names stop existing, every call site has to follow in the same step or the build breaks. Here that means the damaged-file message in `afficherInscription` and `imprimerCeBilan`, the lesson reset in `Commande1_Click`, and the return to the home screen in its default branch.

I'm keeping this a pure rename with no forwarding aliases. Aliases would keep both spellings alive, which is exactly the inconsistency this is meant to remove. `shell::FermerEleve` and `shell::InitialiserGlobales` keep their capitals for now, so I'll leave them alone. No test should need to change. A clean build is the check, plus a project-wide search confirming no caller still uses the old spellings.